The terni frequency-and-delay window is titled "Frequenze e Ritardi Terni" in mixed case. The title should instead read "FREQUENZE e RITARDI TERNI", uppercase except the conjunction, so the window is easy to pick out among the program's other open windows.

Right now the frmFREQRITTERNI constructor sets its window title to "Frequenze e Ritardi Terni". Other window titles are being reworked in the same pass. The main window drops its leading " - ". The help window stops repeating "Guida di …" when the index page has that same title. This title should become "FREQUENZE e RITARDI TERNI". The fix is a one-line change of the string literal passed to setWindowTitle. The objectName, "frmFREQRITTERNI", stays as it is, because lookups and tests probably rely on it and not on the caption.

The sibling statistics windows (ambo, estratti) probably set their own titles in a similar way. Whether they also need the uppercase form is worth a look so the set stays consistent, but I won't assume it. A test only needs to pin down that windowTitle() returns exactly "FREQUENZE e RITARDI TERNI", including the lowercase "e". Any existing check on the old text has to be updated.